Relations can't be backed by an ODBC data source table such as `{{[source;user;password]\table}}`. Users want commands like sorting to work on those tables too. Edits should go back to the database only when a command finishes cleanly, never after one fails partway.

Today RelationFile::close() writes the header if anything changed and releases the file. The destructor calls the same close() and swallows any exception, so a handle dropped by a failed command ends exactly like a completed one. For a station copy of a database table that is wrong. A write-back from a half-done sort or update would push partial records into the source. The data-source layer sits outside RelationFile, so it needs a hook. The hook has to run once, before entry_ is reset, and has to report whether close() was called explicitly or the handle was simply dropped. A subclass or a virtual close would tie RelationFile to the ODBC layer. A single stored std::function, on_close, keeps it generic.

The destructor and close() each move the action out and clear it before calling it. That keeps the action from firing twice when an explicit close() is followed by destruction. Both guard on entry_, so an already-released file does nothing. Callers such as run_sort must call close() explicitly on success. Tests should check three things: the action fires with true after close(), with false on plain destruction, and exactly once in either case.